FileSystem::StartWriteback makes its own sync_file_range call and does its own errno saving and restoring. The install copy now writes through a plain descriptor and also needs a writeback hint. That hint should live once beside the other descriptor helpers, so both callers behave the same.

Today StartWriteback returns early on kInvalidHandle or a zero length. Otherwise it saves errno, calls g_sys.sync_file_range with SYNC_FILE_RANGE_WRITE on toFd(handle), and restores errno. The copy in InstallData is moving from HANDLE-based calls to an fd, with write and seek helpers placed beside append_bytes and flush_file. A writeback hint on an fd belongs there too. Otherwise the errno-preserving sequence would be written twice and could drift. So the shared helper gets the saved-errno logic, the cast to off64_t and the flag, and StartWriteback keeps only its guard and forwards toFd(handle), offset and length. I keep the guard in StartWriteback rather than in the shared helper, because an invalid handle is a HANDLE-level concept.

The comment about why only SYNC_FILE_RANGE_WRITE is used stays with StartWriteback. The errno remark is dropped, and the helper's contract says the hint is only a hint and a refusal is ignored. A test should pin three things. errno is unchanged after a failing sync_file_range. No call is made for a zero length or for kInvalidHandle. The offset and length reach g_sys unchanged.